In SkewedChain, the per-stage step function has the input-gathering logic written inline: picking the stage's input from the ring or the entered sample, adding the driven excitation, and applying the final-stage scale. That clutters the biquad update. Please make it readable and reusable while keeping the numerical output bit-identical.

Right now the stage step builds x inline. For v == 0 it calls L::Enter on the last ring slot of the previous column together with sc.x. Other stages load ring[then][v - 1]. It then loads the excitation e at an offset skewed by S * v. When F is set and v is kLast it computes k.scale * in + k.drive * e, and otherwise in + k.drive * e. The result goes through L::Flush before the biquad. All of that sits in front of the filter arithmetic and hides it, and any other path that needs the same input has to copy it.

I plan to move this into a templated helper, Input<v>(k, sc, c0, j, then), that returns the flushed value. I prefer a compile-time v to a runtime branch so the if constexpr paths are still resolved per stage, and F and kLast stay class-level constants the helper can read. The helper has to keep the exact evaluation order, including the flush point and the scale being applied only on the last stage under F, so the results don't change. A test should compare stage outputs before and after, bit for bit, for v == 0, middle stages, and kLast with F both true and false.